The rich edit control has no way to add a program's own speed buttons to the toolbar of its editor window. Users want to assign up to two buttons that show in the editor's toolbar while it is open. When it closes, the buttons should go back to their own form, hidden.

Today the editor form lays out its fixed toolbar in FormShow and ApplyLayout and knows nothing about outside buttons. The control gets two slots, UserSpeedButton1 and UserSpeedButton2. In the header, the form needs a way to place them. I plan to borrow each assigned button for as long as the form is open. I reparent it into the "Toolbar" panel to the right of the "UserButtonBevel" shape, match its flat look to reoFlatButtons, and make the bevel visible if any button was placed. I keep each button paired with its old parent so the destructor can hide it and hand it back. Copying the buttons would lose their events, which is why I borrow them instead.

The awkward edge case is a button being freed while the editor is open. The form calls FreeNotification on each button and overrides Notification to drop the pair on opRemove. The free RegisterRichEditFormClasses declaration goes away here too. The tests switch to RegisterRichEditClasses, so registration probably moves there, which still needs checking. A test should cover four things: the button's parent and visibility inside the editor, its Left lying past the bevel, its original parent and hidden state after the editor closes, and the control's slot reading nullptr once the button is deleted.